The Prometheus exporter loses trip history across restarts, and it shows no recent trips that an alert could pick up with their cause and record. It also gives no sign when the archive cannot write event records and holds them in memory. Trip counts should be restored from the archive at start, and records already in the archive should not be counted again as new trips. Each fresh trip should stay visible long enough for Alertmanager to notify on it, and unwritten records should show up as a metric.

Today PrometheusOutput counts every archived record as a trip in OnRecordArchived via CountTrip. It has no hook for what the archive held at start, and it has nothing that reports an archive backlog. The bus is gaining TripsRestored and ArchiveBacklog events, and RecordArchived now carries history, written and seenMs. So this header has to override OnTripsRestored and OnArchiveBacklog. It also needs a gauge, unwritten_, for zashchita_archive_unwritten_records. Records flagged as history should be skipped instead of counted. RelayMetrics now offers ShowRecentTrip, RestoreTrips and ExpireRecentTrips, so recent-trip series need an end time and something that removes them.

I considered a timer to expire recent trips, but the output already gets frequent poll events. So OnLineState, OnBlockRead and OnReadFailed call expireRecentTrips. It does real work only when the clock has moved at least a second from the last pass; because it uses std::abs, a clock stepped backwards also triggers a pass. For tests, the constructor takes an optional unixMs clock that defaults to QDateTime, and it is explicit now that it has one argument. kRecentTripMs is 10 minutes. That is more than twice the shipped Alertmanager group interval plus a scrape and a rule evaluation, so an alert sees the series. A test should drive a fake clock and check four things: a recent trip is still present just before the window ends and gone after it; history records are not counted; restored counts match the archive; and the backlog gauge follows ArchiveBacklog.